The ledger load benchmark gives no way to tell whether the loader's request for large pages helps. That help varies by machine: on some virtual machines large pages have made loads slower. Every load's peak memory is also held to the same loose limit, 1.4 times the file plus 50 MB, which would let a load that doubled its memory still pass. The header also gives the wrong default round count. I want large-page and small-page loads timed side by side, warm and cold. I also want a tighter limit for each kind of file, so a real memory regression fails.

The benchmark already runs each load in a child process and compares it round by round against an anchor. The warm UTF-8 and ISO-8859-1 loads are compared with reading plus a raw insert, and there are cold loads with the file dropped from the page cache. It also measures a 3,000,000-line file written indented and compact. Every peak-memory check uses the same text, "1.4 x file + 50 MB". The header comment still says 7 rounds by default, while `herhalingen` is 11. That comment needs fixing whatever else I do.

The loader now asks for large pages. The shared header on large pages says the payoff depends on the machine and its state. On one virtual machine a first write to large pages cost more. On another, the load in small pages took noticeably longer. So the benchmark should show the comparison on the machine it runs on rather than assume one answer. I will add a second set of round pairs per encoding, warm and cold. In each pair the subject is the load in a child refused large pages, and the anchor is the load as it normally runs. `laad` and `laden` get a `kleinePaginas` flag. Inside the child, `meting::staGrotePaginasToe(false)` runs before the clock starts. If it fails, the round reports -1 rather than silently timing a large-page load. These pairs use their own data set paths, so they never share a file with the target rounds.

These comparisons have no target, because either outcome is legitimate. `doelRondes` is therefore the wrong reporter. The measurement code gains `figuurRondes`, which prints the rounds the same way and then calls `zonderDoel` for the median round. I will report one figure for warm and one for cold beside each encoding's targets. They get five rounds of their own to keep the run length reasonable. After the environment is read, that count is capped by `herhalingen`, so setting `KPW_BENCH_HERHALINGEN` to 1 still means one round everywhere.

A small-page load must not feed the peak memory the limits judge. `laden` notes the peak only when the load is warm and not in small pages. Otherwise a different page size could raise `piekMb` and trip a limit that was set for the normal path.

For the limits I want a structure holding a per-file factor and its text. It returns -1 when the file size is unknown, as the old inline expression did. The factor is the old memory figures rounded up by about half: indented UTF-8 took 0.76–0.79 of the file, compact 1.02, and ISO-8859-1 1.15 because decoding grows it. That gives 1.1, 1.5 and 1.7 times the file, plus 20 MB instead of 50. At those factors, a load that takes twice its usual memory exceeds the limit in each case. Each `GeheugenMeting` carries its own limit. In the per-encoding report, index 0 takes the indented limit, since the 1,000,000-line UTF-8 input is indented, and index 1 takes the ISO-8859-1 limit. I should check that the UTF-8 input really is generated indented.

To verify, I want to run once with defaults and once with `KPW_BENCH_HERHALINGEN=1`. I want to confirm the small-page rounds show up as FIGURE lines with five rounds, or one, and that the peak-memory lines show the new limit texts. A cold round where the page cache cannot be dropped should show as failed, not as zero. A child refused large pages should report -1. The measured peaks should sit below the new limits, with the margin the factors were chosen for.